The reverse modes cost too much CPU when the delay is modulated. In that block path, every sample records into the reverse buffer and then works out the whole read segment again from the delay, the offset and the echo offset, even when the delay time holds steady and only the offset moves. The steady-delay path already plays a channel's chunk in one pass. The modulated path should be just as cheap, and its reversed output should stay sample-for-sample the same. Reverse is a main feature, so modulated, chaos and gliding settings shouldn't make it noticeably heavier.

Right now the modulated loop holds two ReverseBuffer cursors across the chunk. For each sample and channel it writes the input into the cursor and, if the delay is above 1, calls read with the delay, the offset minus the channel's Haas share, and localFlags.echoOffset. Then it moves both buffers to their cursors. Each read call rebuilds the read segment from scratch. This is wasteful when delayTime isn't gliding, because only the offset changes from one sample to the next. Reverse work is also mixed in with the delay-line reads, so the compiler sees a large loop body.

My plan is to stop doing reverse work inside that loop. The loop will only record each sample's reverse offset (offset minus shares.haas[c]) into a new per-sample reverseOffset chunk in PassBuffers. After the loop, and only when localModes.anyReverse is set, each channel gets one pass through a small playReversed helper. The unmodulated path will use the same helper with its scalar delay and offset. The delay reaches play either as a per-sample callable (at (delayTime, i)) when gliding, or as value[delayTime] when not. A new Cursor::play overload covers both. With a constant delay it builds the Segment once and only updates offsetMagnitude from the absolute offset. If the delay isn't above 1, it falls back to the plain play with a zero offset. I'll also move ChaosCursor::step into the header so it can be inlined in the same hot loop. I won't have the loop keep its own cursors and a cached segment, because that would copy logic that belongs in the reverse buffer.

There are things I need to check. Moving the reverse pass after the loop is only correct if nothing inside the loop reads buffers.reversed. Setting offsetMagnitude directly has to match what the Segment constructor derives from an offset. The scalar fallback for a delay of 1 or less must still write every input sample and leave the output as the per-sample path did. The helper passes flags.echoOffset where the old loop used localFlags.echoOffset, so I need to confirm those agree here. Gating on anyReverse means the reverse buffer isn't recorded when no reverse mode is active. I need to confirm that the old loop's enclosing condition skipped it the same way, or that switching reverse on mid-stream is still fine.

A test should run the modulated path with reverse on, once with a gliding delay and once with a steady one. It should compare the reversed output and the buffer's read and write state after the chunk against sample-by-sample write and read calls. It should also cover a delay at or below 1 and both signs of offset.